A user's mailbox folder name is derived from the user name separately in several places. Each place uses its own local lower-casing, and some of them differ. The accounts editor, gateway page, sub-accounts, mail delivery, POP3 and the mail viewer can therefore disagree about which folder belongs to a user, and mail can end up in or be read from the wrong folder. All of these places should name the folder the same way.

In the accounts editor, CheckEntry lower-cases a new user's name with a file-local LowerAscii before storing it. LowerAscii folds only A–Z. The gateway page and sub-accounts each carry their own copy of that helper. CMail::MailboxFolder instead uses wxString::Lower, which folds more than ASCII, and the POP3 thread lowers the name itself. So for a user name with non-ASCII letters, the stored name can differ from the folder that delivery looks in.

I am going to route every site through a single MailboxFolderName declared in mailservice/mailfile.h and delete the copies of LowerAscii. Keeping LowerAscii and patching only the delivery side would just leave two rules in place. In CheckEntry, the name is only rewritten when nameFixed is false, so existing users keep their stored names. The viewer's ShownFolder has to exempt the outbox, whose name must stay as it is. A test should check that a mixed-case name, including non-ASCII letters, is stored in CheckEntry in the same form that delivery, POP3 and the viewer use to resolve its folder.